The Expressions window has an "Edit" > "Edit Groups" menu entry, but choosing it does nothing. Users cannot add or rename expression groups from the client. They should be able to open a Groups dialog from that entry. When they add or rename a group there, the group drop-down in the Expressions window should show the change right away. The group they had selected should stay selected, and their current editing state and grid should not be disturbed.

Today the Qt window builds the "Edit Groups" action with only an object name, so it is dead. TfrmExp has no control for it and no handler, and IDialogs offers only message boxes. The group combo is filled from FGroups, which FormCreate probably loads once, so even a working dialog would leave the combo stale. I want the menu wired like Exit1. EditGroups1 is an optional IMenuItem in TfrmExpControls, so the handler is bound only when that control is present. The click goes through dialogs_.EditGroups(Service()), which keeps the form testable because tests can answer that call the same way they answer Confirm. The real adapter opens the Groups dialog over the owning window, so QtDialogs needs the owner widget.

When EditGroups returns true, I call a new ReloadGroups. I fetch the groups and drop absent entries before touching anything, so a failed getGroups leaves FGroups and the combo as they were. I remember the selected group by id and the raw position. After refilling, I reselect by id through FindGroupIndex plus one for the leading blank item. If nothing was selected, I restore the old position, which keeps the blank at index 0. A renamed group keeps its id, so it stays selected under its new text.

Setting ItemIndex programmatically must not count as a user pick, so a running filter is not triggered. Mode, fields and grid are left alone. Tests should pin down that a false result from EditGroups does not reload. They should also check that the selection survives by id, that the blank selection stays blank, that a throwing getGroups leaves the list unchanged, and that the filter does not rerun.